The Form44 hall-of-fame screen still works in raw twips and raw message-box calls, while the rest of the forms are moving to shared helpers for twip/pixel conversion and for asking the user something. This file should follow the same conventions. The report grid's column fitting and the "delete all entries" confirmation should behave exactly as they do now: a beep, a Yes/No prompt, and nothing deleted unless the user answers Yes. The goal is one consistent way of doing these things across the forms.

Right now fitReportColumns turns a fifth of the grid's inner width into twips through Twips::fromPx. DeleteAllEntries wraps the beep and Services::dialogs().messageBox inside survives(), writes the result into a local that starts as AnswerNo, and returns if the lambda did not survive. Sibling Form44 code and Form25 are dropping the platform/twips.h include for ControlFactory::twipsOf and ControlFactory::pixelsOf, and they are replacing survives-wrapped message boxes with ask(), which returns an optional. This file should use those too, so the include changes to shared/control_factory.h, and fifth comes from ControlFactory::twipsOf(inner / 5).

For the dialog, I move the beep out in front and call ask() with the same text, style flags and title. An empty optional plays the part survives() returning false did, and the function returns early without deleting anything. After that I compare *answer against AnswerYes. One small difference: the beep no longer runs inside the guarded block. Other converted call sites already do the same. A test should check that declining or an interrupted dialog leaves the entries alone, that Yes still reaches HallOfFame::ClearAll and its failed-save report, and that the five column widths still come out the same.